Pressing Select next to a folder field opens the folder browser at the platform's default place, not at the folder the dialog already shows. That includes a folder the user has typed. The browser should open at the folder in the field, so users can adjust a choice without navigating there again from scratch.

Today the Presenter interface's chooseFolder takes no argument, so the platform browser opens with an empty starting directory. The dialog's Select handler calls ChooseFolder() without telling it what the field holds. I'm giving chooseFolder a start parameter and passing folder() through ChooseFolder from onSelectFolder. The PlatformPresenter then hands it to QFileDialog. I prefer a parameter over having the presenter read the dialog's field, because the seam stays free of widgets and the fake stays simple.

This file is the test seam's recording presenter. Its override has to match the new signature. It should also keep every start it receives in a folderStarts vector, next to nextFolder, which it still returns and then clears as before. The seam helpers need a TakeFolderStarts accessor, and RecordMessages should clear the vector so tests start clean. A test should pin the sequence of starts: the default folder first, then the previously chosen deep folder, then a path the user typed into the box.